When a sync would delete too many people, the mass-delete refusal says "…of the %2 people…", and the count goes in by plain substitution. This cannot be translated properly for languages whose noun form depends on the number, and the English reads badly when the total is one. The messages should use real plural handling, in line with the other count messages being converted across the program.

In SyncEngine::run, the mass-delete guard throws a VarnelError. Its text comes from a local tr() wrapper that only passes the context and the source text to QCoreApplication::translate. The two totals, bookCount and serverCount, are placed with .arg(), so a translator only ever sees "%2 people" and cannot choose a plural form. To fix this I widen the wrapper to take a disambiguation and n, defaulting to nullptr and -1, and forward both. Existing callers need no change. The total then becomes %n and is passed as int(bookCount) or int(serverCount). The count to delete stays %1 and is filled by .arg(here) or .arg(there). I make the total the plural driver, not the deletion count, because "people" is the noun attached to it. Casting qsizetype down to int is fine for realistic address books.

The translation templates need regenerating so these become numerus messages. The English translation file needs its forms filled in, since the tests load varnel_en for plurals. A test should check that each translated message keeps the same %1 and %n places as its source. It should also check that a refused sync names both counts correctly, including when the total is 1.